Today every document of a book, whether the container, the package document or content documents, is parsed under bounds that start over for each document. So a book split into many entries can spend far more parse work than any single document may. The parser's limits should cover a book as a whole, and a refusal should surface as an ordinary failure to open.

Right now ParseArchiveEntry checks the entry against the document ceiling from base/book_limits.h. It then calls xmlReadDocument with kPackageParseOptions, and that builds a fresh ParseGuard per call. Nothing spent on one document carries over to the next. The cure is to have the book own one budget and thread it through, so ParseArchiveEntry takes a ParseBudget reference from its caller. I could hide a budget inside Archive instead. But the limit belongs to the book, and the caller is the one that knows which book it is reading. An explicit parameter also keeps every call site honest about which budget it spends.

Around that, InputBuffer gains an overload that takes the budget. The old overload keeps a local budget, so a lone document still works as a book of its own. The SAX path must require a budget. PackageBase needs to hold the container's budget_ and document the std::runtime_error. I should also check any other callers of ParseArchiveEntry. The header comment must name the guard's refusal as a std::runtime_error carrying the reason. Tests should show that two entries together can exhaust a budget neither would alone. They should also show the refusal arrives as runtime_error, and the fuzzer has to tolerate it.